When 查询, 查找, 修改, 删除 or 清除 have to wait on the catalogue, the whole main window freezes. This happens with a slow server, a million-row count, or another program holding the lock. While it is frozen the window does not repaint and nothing says that work is going on, and it can look hung. The window should keep painting during that wait. After a short delay it should show a busy message and the wait cursor. Until the work ends it should take no clicks, keystrokes or close, so that nothing acts on a catalogue that is still in use or on a display that is about to change.

Today ShowQuery does everything on the window's thread. It builds the filter, calls db_->count, hands the model the catalogue through setQuery (the model then reads pages lazily as the grid paints), and finally calls db_->totalCount. ReloadLists calls db_->brands and then ShowQuery. modify and remove call db_->update and db_->remove directly, and find counts its matches before calling ShowQuery. Each of these calls can block for as long as the server or the file lock takes, and while it blocks the event loop stops. The cause is simply that the catalogue is only ever reached synchronously on the GUI thread.

My plan is to move each wait onto a QThread and run a local QEventLoop until that thread finishes. This makes the callers' code no more asynchronous than it is now: they still get a result or an exception back in the same place, which keeps the existing try/catch around CatalogueError. A fully asynchronous redesign with callbacks would touch every command's flow, and a single wrapper avoids that. The wrapper is a template, whileBusy, that returns whatever the work returns. It runs through runBusy, which catches any exception on the worker and rethrows it afterwards on the window's thread. I will fall back to running the work inline when the window is not visible yet, because start() probably reaches the catalogue before show.

A nested event loop brings its own dangers. The connection can serve only one thread at a time, so the model must not read a page for a paint while the worker runs. For that I will add setReadsPaused to the model. When reads resume it emits dataChanged so the views ask again for what they were refused. Input has to be dropped rather than queued, or a click could start a second command or land on a row that has moved. An application-wide event filter will swallow input events whose target lies in this window, and will swallow Shortcut events outright. I will also add busy_ to requireConnection, closeEvent and exitProgram, so that close and 退出 are refused as well. Once the reads are paused, a display built from the grid's lazy reads would show blanks. So the reading has to happen inside the wait. readDisplay collects the count, the total and the first pages, and showDisplay applies them without touching the database.

For 修改 and 删除, restorePlace searches near the old row, so ShowQuery gains an aroundRow argument. readDisplay then prefetches the pages from kPlaceSearchRows plus one page on either side of that row. For this, readPage becomes a static call on a catalogue and a filter, so it can run off the model. In find, the count and the display are read in a single wait, and the count is passed on to readDisplay so it is not run twice. ReloadLists reads the brands together with the placeholder's total. The 全部 shortcut, where the total equals the current count, is kept.

The busy indicator is a framed label with an indeterminate bar placed over the grid. It appears only after kBusyDelayMs, so quick commands do not flicker, and it sets the wait cursor. The cursor is restored only if the indicator actually showed, so the override stack stays balanced. After the loop ends, runBusy always waits on the worker, in case the loop stopped early, for example when the program is quitting. After the work, reads are unpaused only if no import is running.

The tests should use a timer on the window's thread to show that it keeps turning during each command. On the first of those turns they should click 删除 and 退出 and try to close the window, and check that all three are refused. They should check that the busy text matches the command, 正在查找… for a find, and that afterwards the display and the counts are right, including after 修改 and 删除.